The report's preview reference and the other component-to-component references in the report library (data band to dataset, progress form to active form, dataset to its dataset or data source) should all behave the same way. Freeing the target should clear the reference. Replacing or clearing the reference should leave the old target with no link back to the holder. Setting the same target twice should not create a second link. Today each holder wires this up by hand, so these cases are easy to get subtly wrong. We need tests that pin them down for the preview.

TrpDataBand and TrpProgress each manage their reference by hand. The setter calls RemoveFreeNotification on the old target and FreeNotification on the new one. The destructor removes the link. Notification nulls the pointer on opRemove. TrpDataBand's setter guards with FDataSet != Value, and TrpProgress's ReleaseActiveForm removes the link before clearing the pointer. The report's SetPreview probably follows the same hand-written shape. I want one shared reference member that owns the link, with Set and Forget. That way, repeat sets, replacement, clearing and holder destruction are handled in one place instead of per class.

The test needs to see links, not just pointer values. The previews therefore live under a separate TComponent. If the report owned them, ownership notifications would hide whether a free-notification link exists. A spy owned by the report receives the notifications the report forwards to its owned components. Its counter then tells me whether the report was still told of A's death. There are four cases. Setting A and freeing it must clear the preview, and the report must hear of it once. Setting A then B, then freeing A, must leave B in place and the report must hear nothing. Setting A, A, then nil must hear nothing, so a duplicate link that survives one removal would show up. Setting A then nil must hear nothing.

Deleting the report at the end of each case also matters. In the B case, B is still alive and must not keep a link to a dead report. The dataset tests elsewhere cover that "holder goes first" order more directly.